When a quiet call's arguments can be read but no result is kept yet for them, the procedure goes through the full ordinary execute path. That path builds a fresh frame for every such call, so repeated calls with new argument values each pay for setting one up. I want such calls to reuse a frame kept with the procedure's results, so that only the parameters need setting. Results, run counts and the env's return value must stay exactly as they are now. A procedure that calls itself, finding that frame busy, must still run correctly.

Today QuietCall::Run reads the argument values into words and types and looks them up with CallResults::Find. On a hit it clones the kept value into env.returnValue and the result. On a miss it falls through to env.Execute(procedure, args, &result), as the unreadable and traced cases do, and that path probably builds and fills a new frame for every call. For the miss case we already have the argument values read, so the procedure could run in a frame that belongs to its CallResults, with the parameters written straight in.

I'll give CallResults a lazily made frame object (a QuietFrame, held by unique_ptr) and add ExecuteEnv::CallInFrame. It honours kMaxCallDepth, pushes the frame, calls the procedure, pops with PopEnv(frame, false) and clones returnValue into the result, the way Execute does with its own frame. QuietFrame::Run returns three states. Negative means the frame can't be used, and the call falls back to Execute. Zero is failure. Positive means success, and the result is kept. I could route everything through Execute and only cache the frame inside it, but Execute starts from CallArguments, and the reason to do this is to skip splitting and binding. RunTimeStk gains a Layout() getter, probably so the kept frame can tell whether its variables are still the procedure's layout.

The tricky edge case is recursion. If a procedure calls itself while its kept frame is pushed, the inner call must not overwrite the parameters in use. It has to report the frame as busy and run in a frame of its own. Unreadable arguments and too many arguments keep their current paths. A failed run must not keep a result. After any call, kept or run, env.returnValue has to hold that call's value.

Owning a unique_ptr makes CallResults non-copyable, so I delete the copy operations and define the constructor and destructor out of line, where QuietFrame is complete. The test's global `kept = CallResults()` reset no longer compiles. It becomes unique_ptrs reset per test. The test should add a self-calling `down`, where down(4) + down(3) gives 16 with the run count unchanged. It should also pin the return value: after sq(8) it is 64, and after sq(8) + sq(7) - sq(8), where the last call is kept, it is still 64.